Every read on the serial port currently does a non-blocking read of whatever the driver holds before it waits. On an idle port this costs an extra read call each time and finds nothing. That early take should happen only while data is actually streaming in. A peer that vanishes just after a full buffer must still make reading fail with the OS reason.

Right now `Read` calls `takeWaiting` before the poll loop on every call, whatever the port's state. If that take finds bytes it returns them at once. If it finds nothing it goes on to the poll. That helps a stream, where one read replaces a poll plus a read. On a quiet port it is just a wasted syscall per read. The useful signal is whether the previous read filled the caller's buffer, since that means more data is probably waiting. I'll rename the body to a private `ReadBlock` and make `Read` a small inline wrapper that sets `lastFilled_ = ok && got == capacity`. That keeps the flag in one place instead of spread across the many return paths. A failed read clears it. Always polling first would lose the streaming gain, so that isn't the fix. `Open` and `Close` probably should reset the flag too, which needs a look.

The risky case is the pre-read path. Because reads never block (VMIN 0), a 0-byte take after a full buffer only means nothing is there now. The hang-up has to surface in the following poll. The test should pin that down. It writes 1500 bytes with timeouts {1, 0, 12}, reads a full 1024 and closes the master. Then within three reads it must see a failure with `LastErrno()` EIO. It should accept the remaining 476 bytes either delivered or dropped by the pty driver, but never anything else.